The web browser widget keeps its engine view as a plain widget and casts it back to the engine's view type whenever a caller asks for it. That cast is the only reason this side needs the engine view's full class. I want the browser to hold the real view type without the cast or the engine header, while still adding the view to its layout and forwarding its loadFinished signal.

Today WebBrowser stores view_ as a QWidget pointer. ensureView asks the loaded web view module to create the view, connects its loadFinished(bool) by signature, adds it to the layout and returns it. view() then static_casts view_ to QWebEngineView. A static_cast between those types needs the complete class, so this file includes QWebEngineView even though the comment says this side does not link the view's class. The cast is also unchecked, and it relies on the module always handing back that type. tarkolinShowPage does the same cast on the module side. I could switch to qobject_cast, but that still needs the full type. Instead, I'll have the module's create function return both pointers at once: the view typed as QWebEngineView for callers, and the same object as a QWidget for layout and the signal connection. Then view_ becomes a QWebEngineView pointer, view() can be inline in the header, which probably only needs a forward declaration, and ShowPage can take the typed pointer directly.

Both ends must agree on the function shapes. So CreateWebViewFn and ShowPageFn, and the shared return struct, probably in web_view_module.h, need updating together, and that shared header needs a look. ensureView no longer has to return anything. The early return in navigate for the blank page with no view stays as it is. A test should check three things. First, navigating to about:blank on a fresh browser leaves view() null. Second, the first real navigate makes view() non-null and puts that same object in the layout. Third, loadFinished from the view still reaches the browser's own signal.